The connect call in the TMainIDE constructor, which drops the "reconnect" notice when a new Octave process starts, is written as one line that runs past the project's line-length limit. It should be wrapped to the project's formatting without any change in behavior.

Right now the constructor connects TOctaveSession::processStarted to a lambda, with m_notices as the context object, and the lambda calls m_notices->Drop("reconnect"). The whole statement sits on one overlong line. Other files are being rewrapped the same way in this pass, such as the MessageDlg calls in TOctavefile::Close, so this is probably the output of the formatter's column limit. The fix is purely about layout.

I break the line after the context argument m_notices and put the lambda on a continuation line, aligned under the first argument, Session. I could move the lambda into a named slot, but that would add a member just to shorten a line, and the one-line lambda reads well as it is. The sender, the signal, the context object, the lambda body and the "reconnect" key all stay exactly as they are. No behavior test is needed: the build should still compile, and a formatter check over this file should come back clean.